Sorting entries is slower than it needs to be when keys share long prefixes. Only the first 8 bytes of each key's order string are compared as a number, so ties beyond that fall through to byte comparisons in the arena. Sorting such batches should be faster, with the resulting order unchanged.

Right now each Item holds `head`, the first 8 bytes of the order string as a big-endian number. The bytes after that, up to kOrderBytes (32), sit in the arena after the entry's data, and `before` compares them with memcmp through `tail`. Keys that agree in their first 8 bytes, such as a shared table or column prefix, probably pay for an arena lookup and a memcmp on every comparison. I'll add a second word, `next`, holding bytes 8 to 16 in the same form. Then `before` compares `head`, then `next`, and only then the arena tail. The arena then keeps only the bytes past 16, so `add` has to compute `extra` from 16 and copy from `order + 16`. The comments that say "first 8" need to become "first 16".

The Item grows, and I also plan to sort the heads with a radix pass that needs a second array. So the spill budget in `add` should count the items twice while `bytes_` holds. Short order strings are fine as they are: getbe64 reads zero-padded bytes, and ties still fall to `len`/`cut` and the comparator. A test should sort keys that differ only in bytes 9 to 16, and also past 16, and check that the order matches the comparator's, including for strings that end early or are cut.